When a request blows up inside the dispatcher, the client gets a generic 500 page and nothing else happens. The same is true when a page or handler throws, and when the new-session event fails. The exception is swallowed, so an operator has no record of what failed or which request triggered it. We want these recovered faults reported to a configurable error log. Each report should say what stage failed, which request was involved and the exception's message. Reports must not leak query strings, headers or cookies. When no log is configured, behaviour should stay as it is today.

Right now Dispatch has two catch-all blocks, one around answering and one around finishing the reply. Each resets the reply, sets status 500 and sets the same error page body, and the exception is dropped. StartSession's catch destroys and discards the half-made session without saying why. RunHandlerOrPage passes e.what() or "Unknown error." to AnswerException, which answers the user but leaves nothing for an operator to read. The settings struct is getting an optional errorLog pointer, and the server and session expiry are getting the same kind of reporting for I/O and expiry failures. So the dispatcher should report through mSettings.errorLog too, and do nothing when it is null.

I'll fold the duplicated 500 block into a Fail helper that builds the error page and then calls Report. Report works out the message by rethrowing the exception currently being handled inside a try. It catches std::exception for what() and falls back to "unknown exception". That lets every catch(...) site call it without each one re-listing the exception types. The cost is that Report may only be called from inside a handler, and the header comment will say so. The null check comes before the rethrow, so the no-log path skips that work. In RunHandlerOrPage I call Report in both catch clauses before AnswerException. Rethrowing there is fine because we are still in the handler. In StartSession the report goes first, before Destroy and Discard run.

How the request is named matters. Query strings can carry form fields, so RequestLine takes OriginForm of the target and cuts it at the first '?'. It prepends the method via beast's to_string and caps the path at 200 bytes. Bytes below 0x20 and 0x7F are written as %XX, so a crafted path can't inject control sequences into a terminal or split log lines. Headers and cookies are never touched. The hex nibble uses (c >> 4) & 0xF. That is right even when char is signed, because the mask throws away the sign-extended bits. Bytes of 0x80 and above pass through unchanged, and that is acceptable for a readable path.

One edge case: Fail runs inside a catch, and ErrorPage or the log itself could throw. If either one throws from inside the handler, the exception escapes Dispatch, just as ErrorPage throwing would today. I'm leaving that as it is and assuming the log's Report doesn't throw, which still needs checking against the ErrorLog implementation. The other edit in this file is the new ErrorLog include. The declarations for Fail and Report go in the header.

Tests should check several things. A throwing page or handler produces one report with the stage "page or handler failed" and a line like "GET /path". A target containing "?a=b" never shows the query. A control byte such as a newline in the path comes out as %0A. A path longer than 200 bytes is truncated. A non-std exception reports "unknown exception". With errorLog null, the reply is still a 500 error page and nothing crashes.